The test fixtures have no scripted test for an HTTPS target behind an HTTP CONNECT proxy, where TLS must run end to end through the relay. The relay also waits for both sides to close before it stops. A client that keeps its end open while reading the target's answer to close may therefore not see the close. Large relayed chunks can also be cut short. A scripted proxy should carry TLS through cleanly, and tests also need a loopback port that reliably refuses connections.

Right now the relayTo step in RawPeer::Impl::serve puts the target socket into non-blocking mode through detail::setNonBlocking. It then sends each chunk with a single ::send call. A large chunk can hit EAGAIN and be partly dropped, which is fatal for TLS records. The loop also runs until both clientOpen and targetOpen are false. When the target closes, it sends close_notify when tls is set and shuts the client down for writing. It does not end the connection. A TLS client through a CONNECT tunnel keeps its side open while reading to close, so nothing finishes cleanly. I'll make target writes blocking but bounded by options.stepTimeout through SO_SNDTIMEO, and drop setNonBlocking entirely. I'll also break out of the relay loop as soon as the target closes or errors. The client's EOF is still passed on with a shutdown of the target's write side. I'll reword the relayTo comment to say this. The later close path is probably where the client gets its close now, instead of the explicit close_notify. That needs a look.

The test sends CONNECT to the RawPeer, reads the 200 line, starts TLS through the tunnel, and GETs from an HttpsServer. It checks that the body ends in "secret" and that the target saw exactly the request bytes. The proxy must also finish with no errors. For refusal tests I'll add refusingPort(), which binds a port with listenLoopback and releases it. That port is free apart from a racing program. A test will check that LoopbackClient fails to connect to it.